Today, pronouncing an expression whose voice file has not been downloaded yet produces no sound at all, and nothing tells the learner why. They should still hear the expression from an installed voice of the target language when one exists. They should also be told once per session whether the file is simply not there yet or the voice server could not be reached.

Right now speakExpression in VoiceSlots looks up the catalog entry and returns silently when entry.files is empty. It also returns when the slot's name fails isVoiceFileName. It never checks whether the file is actually on disk before handing the path to playVoiceFile. So a learner without downloads hears nothing. I want to build the path once and treat three cases as "no file": an empty entry, an invalid name, and a path QFileInfo says does not exist. In those cases the text should go to an installed voice chosen by voiceOfLanguage for the target language. I still won't start any request from here, because downloads belong to the service. If no installed voice speaks the language, it stays silent rather than mispronouncing.

The header needs a fallbackNotice signal, a one-shot flag, and an injected predicate telling whether the server was unreachable. The predicate keeps VoiceSlots from depending on VoiceService. The application wires the predicate and shows the notice as an alert. Tests should pin down four things: the fallback voice is chosen, the notice fires exactly once, the unreachable text appears when the predicate is true, and an unsupported language emits nothing.